Two tests freeze details that are no longer meant to be fixed. One lists, by hand, every rule id that counts as an error with the RSS 2.0 spec as its source. The other pins exactly how the fix code escapes text and attribute values. Both should stop failing whenever rule severities, sources or the escaping step are reworked. The per-case validator checks should keep guarding behaviour.

Right now `rssErrors_onlyWhereTheValidatorReportsThem` walks `FeedCheck::rules()` and keeps each id whose severity is `FeedFinding::Severity::Error` and whose source is `FeedCheck::Source::Rss2`. It sorts that list and compares it with eleven hard-coded ids, from `channel-title-missing` through `item-link`. Its comment gives the rule behind it: errors the validator does not report cite Apple. That makes the test a second copy of the rule table. Moving a rule between error and warning, or between Rss2 and Apple, breaks it even when behaviour is correct. I could update the list, but it would keep drifting. I'd rather remove the test and its slot declaration, and leave `validatorErrors_eachHaveAnError` to check, case by case, that each validator-reported problem gives exactly the expected error.

For the same reason I'm removing `escaped_leavesReferencesAndUnknownNames` and its data function from the FeedFix tests. Those rows pin bare `&`, existing references, HTML names like `&eacute;`, markup in text, and attribute quoting. I still need to check whether `FeedFix::escaped` stays public or is being reworked. If the fixes still escape, their output should probably be covered through the fix tests that remain, not through the helper directly.